Today an arrow key held to scroll the view, or a click of the middle button, counts as input waiting to be taken. Code that checks for pending input then treats it like a command. That input should no longer count: only keys and clicks that can give a command should.

InputPending currently returns true when gPendingKey is nonzero or when any of gMouseLeft, gMouseRight, gMouseMiddle or gClickPending is set. Scrolling with an arrow key leaves a pending key behind. No command takes a middle click away again, so once gMouseMiddle is set the function probably keeps reporting input waiting, and whatever relies on it, such as the menu-opening path that keeps pending input, is held up by input that means nothing.

I drop gMouseMiddle from the test. A pending key is not counted while any of the four gScrollKeys entries is above zero, because that key is just a view move. I prefer this to clearing the flags at the source, since the scrolling code still needs them. One edge case: a real command key pressed while an arrow is still held is also ignored for that moment. I accept that, and I'll document it. A test should check that an arrow key or a middle click alone leaves InputPending false, and that a left click or an ordinary key still makes it true.